When proceeding with a non-EEC document, the exchange-rate check only rejects a rate of exactly zero. A negative rate is accepted and would flip the sign of every amount in the document. Any rate that is not strictly positive should be refused with the same "missing exchange rate" outcome.

In ControllaProsegui, when pbNonCee is set, the cambio field is parsed with Numero(psCambio). CambioMancante is returned only when the result equals 0. So "-1" passes and the document goes ahead with a rate that inverts every amount. The fix is to accept only rates strictly greater than zero. I write the condition as !(e.cambio > 0) rather than e.cambio <= 0 so that a NaN from parsing is also rejected. An empty string and "0" still land on CambioMancante, the same as now. The message stays "E' obbligatorio inserire il cambio".

In the RegoleSelezione Prosegui table, I add a "cambio negativo" row. It expects CambioMancante, keeps cambio at -1 in the result, and triggers the same cambio focus behaviour as the zero case. I also add a "cambio minimo" row with "0,0000001". It pins that a tiny positive rate parses to 1e-7 and still gives Lancia, so the check has no threshold above zero.